When a column is hidden before, inside or after a merged area, the screen paints the area's base cell a second time through one of its covered cells, and the area spans only one column. Printing already gets this right. The screen should paint a merged area once, across every shown column it covers.

Today paintedThroughBaseCell resolves the cell being painted to its base cell. When that cell is a base cell met first in the pass, it returns false and paints itself. Nothing records that the area has already been painted in this pass. A covered cell reached later then resolves back to the same base and paints it again, so the on-screen result differs from printing. My fix is to stamp the area's grid object with the current m_paintID at that early return, and only when IsMergedCell holds. The covered cells should then see the area as done. I prefer this to changing how ResolvePaintCell works, because the print path already relies on it.

The test helper displayColumnAt also needs a change. It currently uses CellRect, which gives one column's rectangle. It should use VirtualCellRect so that a point inside a merged area maps to the area's own cell across the columns it spans. With both changes in place, the disabled IndexView test can be turned back on. Its merge cases should cover a hidden column before, inside and after an area, and check that the area paints over the shown columns it covers.